Date/time picker controls are left unskinned on skinned forms. Everywhere else, the edit boxes and combo boxes get the skin's face colour, border and dropdown arrow. The date/time picker keeps its native Windows arrow and 3D border, so it looks out of place next to them. It should get a skinned treatment: a border drawn in the skin's shadow colour, and a dropdown arrow taken from the skin's combo-box arrow strip that highlights on hover. The arrow must still open the calendar and give the picker focus. It should sit on the correct side for right-to-left layouts and stay placed when the control is resized.

This file already skins edits and combo boxes. For an extended combo box, TSkinComBox::DrawComboExArrow fills the arrow area with the face colour and draws a frame from the skin's ComboxArrow strip. The date/time picker has no skinner, so its native arrow and border show through. I want a TSkinDateTime skinner that reuses the same ComboxArrow picture, so that pickers and combos look the same.

Painting the arrow into the picker's non-client or client DC on every WM_PAINT would fight the control's own drawing of its dropdown part, and hover tracking would need a hand-rolled mouse-leave. Instead I will overlay a small child control, TArrowButton, a TCustomControl parented onto the picker's HWND. It paints the face colour and then the arrow cell, using frame 4 when hovered and frame 1 otherwise. Hover comes from CM_MOUSEENTER and CM_MOUSELEAVE through the framework, and it only changes when the picker window is enabled. Because the overlay covers the native arrow, clicks land on the overlay. I translate the click point by the button's Left and Top into picker coordinates and post WM_LBUTTONDOWN and WM_LBUTTONUP to the picker so it drops its calendar. On the button's own WM_LBUTTONUP I set focus back to the picker. The picker needs WS_CLIPCHILDREN so its painting doesn't scribble over the overlay.

Placement. The width is SM_CXHSCROLL. The height is the picker's height minus 4. The left edge is 2 when the picker has WS_EX_LEFTSCROLLBAR, otherwise the window width minus the arrow width minus 4. Resizes move the native arrow, so Draw calls Align with the rectangle it is handed. Align recomputes the x position and calls SetLeft only when it changes, which avoids needless moves. On WM_SIZE, AfterMessage repaints the button and returns without falling through to the base handler.

Ownership and lifetime. The button is created with the skinner as owner, after TSkinControl::AttachControl, and only if there is a Control and a Handle. The Attached guard keeps a second attach from making a second button. The destructor frees it. Notification clears the pointer when the button is removed, so nothing dangles if the form tears the button down first. Bind resolves the picker's HWND through a TWinControl cast and bails out if there is none. Every later path checks PickerHandle, and Paint tolerates a null Skinner or Picker by falling back to clBtnFace and the button's own height.

The border is drawn in Draw only when HasBorder is true for the handle and rectangle. It is an outer frame in the skin's scButtonShadow colour and an inner white frame one pixel in, which imitates a flat sunken edge. If the skin has no ComboxArrow picture, the button still paints as a plain face-coloured block, which hides the native arrow but shows no glyph. That probably needs a look: it may be better to draw a plain glyph there. Both classes need KIVO_IMPLEMENT_CLASS entries here. Their declarations, and registering the skinner for the date/time picker class name, belong in the header and the class-mapping code. I still need to check those.

Tests should pin down the following. The button's x position is 2 for WS_EX_LEFTSCROLLBAR and right-aligned otherwise, including after a resize. A click on the overlay produces a down/up pair at picker coordinates, offset by the button's position, and focus ends up on the picker. The hover frame switches between 1 and 4 only while the picker is enabled. Destroying the form in either order leaves no dangling ArrowButton.